The audio device tests still include the old PulseAudio port and combined wave-device headers, so they no longer match how the audio layer is now split into a backend plus separate wave-in and wave-out devices. The Pulse sound-player test also re-checks the embedded playtest sample's size and header. That check already belongs to the sample's own test. The suite should build against the current headers and check each fact in one place only.

Right now this test file includes audio/pulseaudioport.h and audio/wavedevice.h. The tests use PulseAudioBackend and separate wave-out and wave-in devices, so I'm replacing those two includes with audio/pulseaudiobackend.h, audio/waveindevice.h and audio/waveoutdevice.h. That keeps each type coming from the header that declares it. I'll keep the includes in alphabetical order. I still need to check that nothing else in the file relied on declarations that only the old headers pulled in.

In PulseSoundPlayer, the test first loads playtestSample() and asserts its total size and the data-size field at offset 40 before it plays anything. The PlaytestSample test already checks the 44-byte header against pcmWave and checks that the sample is loud, so those checks are repeated here. I'll pass playtestSample() straight into playWav. The test then covers only the player's own behaviour: isPlaying right after play, the sink input appearing, and playback stopping after purge. This is the same cleanup going on elsewhere in the suite, where overlapping tests are merged and shared helpers are used.